There are two copies of the helper that creates a named push button at a fixed rectangle with an optional hint. One is declared for the local dialogs, and the race-selection window has its own private copy. They should become one shared helper, declared beside placeLabel, so that every window places buttons the same way.

Right now placeButton is declared in the dialogs header next to placeLabel(text, rect, name) and placeEdit, and defined in that dialogs source. TfrRcSel carries selButton in an anonymous namespace. It does exactly the same thing: it names a new QPushButton, sets its geometry, and calls setHint only when the hint is not empty. Having two copies invites drift. I'll move placeButton into the shared UI-helper header beside named, setTextColor and the name-based placeLabel. That needs forward declarations of QPushButton and QRect there, and the definition goes into the matching source with a QPushButton include.

After that I can remove the declaration and the class QPushButton forward from the dialogs header, delete selButton, and switch TfrRcSel's six buttons to placeButton. The signature stays the same, so callers of the dialog version keep compiling as long as their translation units pick up the shared header. That still needs a look. The empty-hint default has to keep skipping setHint. A test should check object name, geometry, parent, and that a hint is applied only when one is given.